A newly signed-up tenant has a chat and a welcome line, but it has no leave-message form. Its visitors therefore cannot leave a message until the tenant builds one itself. Sign-up should give every new tenant a ready default form so visitors can leave messages from the start.

SignUp runs inside a transaction handle `h`. It inserts the tenant's business_chat row with its welcome text and then adds a first category. Any error calls `Abort(h, e)`. Nothing creates leave-message fields or a template, so a new tenant's visitors probably have no form to fill in. I will put the seeding in the chatLeavemsg model as `AddDefaultForm(h, tenant, now)` rather than inline. That model already owns the fields and msgtpls tables and knows that `fields_ids` is a comma-joined id list. The function inserts three required, active fields (name, contact, message text) with sort order, then a "默认留言" template that points at their ids.

I call it right after the chat insert, using the same handle and timestamp. That way a failure aborts the whole sign-up. This is unlike the category, which the comment treats as optional. A test should check that a fresh sign-up leaves exactly one active template, and that its fields_ids name the three fields in order.